When the interface is switched to Chinese, the data view's decoded-detail table still shows field names and units in English, so a Chinese user sees a mixed-language table. Field names and units should follow the chosen language, while the decoded values stay as they are. The counter line in the data view should also report garbage bytes rather than the other-speed byte count.

Today DataView::ShowDetail copies each decoded line straight into the table. Column 0 gets the field name, column 1 gets the value (or NotAvailable, greyed), and column 2 gets the unit, all exactly as the decoder produced them. Nothing in between consults form.FTexts for the names or units, so the names and units are always in English. The language file will gain FIELD_NAME and UNIT sections, loaded into FTexts.FieldNames and FTexts.Units as maps from English text to the translation. Only entries that differ from the English are stored. I translate at display time because the decoder's English strings also serve as keys elsewhere. The heading test, for example, still compares lines[i][0] against the AisMessageType prefix, so the raw line must stay untouched. Units are a plain hash lookup that falls back to the English text.

Names need more care. Nested fields are indented with leading spaces. I measure the indent as size minus trimmed size, look up the trimmed name through TranslatedFieldName, and put the original indent back in front. Strictly, trimmed() also strips trailing space, which this calculation folds into the indent, so names should not end in spaces. The ShowCounters line also changes: its last figure switches from OtherSpeedBytes to GarbageBytes. Tests should check that an indented name keeps its indent, that an untranslated name or unit passes through unchanged, and that values and the heading detection are unaffected by the language.